When patch-run is given a wrong command line, the way it reports this differs from the other command-line tools. A line the parser refuses ends with exit status 2, and whatever the user sees comes from the parser alone. The window-only options -f/--final and -o/--onexit get a message worded by this driver itself. Scripts and people reading standard error should get the same shape of refusal from every tool: one line naming the tool and what is wrong, then that tool's usage. The exit status should stay 2.

Today main calls ParseCommandLine with CommandLineProgram::Driver. When parsed is false it returns 2 and relies on the parser having printed the usage and what was wrong. When finalGiven or onexit is set, it prints its own "patch-run: … is an option of the patcher's window only" line, calls PrintCommandLineUsage and returns 2. Other tools are moving to a shared helper, tools::WrongCommandLine from tools/ArgumentCheck.h. They hand it the tool name, a one-line description of the fault and the usage text. Fetch-tool, run-tool and the package tools already go through it, so patch-run should too. Both refusal paths here should use it.

The parser's complaint comes back as the wide string commandLine.wrong, and it may span several lines. Each part may end in a full stop. I want one line, so I convert it with platform::WideToUtf8 and split it on newlines. From each part I trim trailing dots and spaces, drop the parts that end up empty, and join the rest with "; ". If nothing remains I still need a reason to print, so I fall back to "refused by the parser". Since the parser already knows what is wrong, I reuse its text rather than rechecking the arguments myself. I still need to check whether the parser prints anything on its own when parsing fails. If it does, the fault would show up twice, and that path would need to go quiet.

The usage text has to be the same one the help shows. So I pull the lowercasing of "Usage: " to "usage: " into a Usage(programPath) function, and Help becomes Usage plus kAbout. The refusal then carries the short usage without the long description, which seems right for an error. For the window-only options I build the reason from the same two option names and pass it with Usage(arguments[0]). PrintCommandLineUsage is probably no longer called here, and whether it is still needed elsewhere needs a look. The loop uses std::min, so I must make sure <algorithm> is reachable, directly or through an existing include.

A test should run patch-run with an unknown option and check three things: the exit status is 2, standard error holds a single "patch-run:" fault line with no trailing period, and the usage line follows. It should repeat this with -f and with -o. It should also cover a parser message made of several sentences, to show they are joined with "; ". A help request must still print to standard output.